Level Sketch lines that name element codes with more or fewer than three digits (for example "`1217") are not read correctly, because each token is treated like a three-digit forum image name. Any sketch token's digits should give its element code, so sketches for high codes import properly.

SketchLineCells splits a Level Sketch line on backticks and passes each token to NamedCell. NamedCell is made for forum image names, which always use three digits. A Level Sketch token writes its code in as many digits as it needs, so a code such as 1217 is probably misread or rejected. I will not change NamedCell to cover both formats, because forum names should stay strict. Instead I am adding a small SketchCell that reads the whole digit run as a decimal number. It returns an empty Cell once the value goes past 0xFFFF, so overlong tokens cannot overflow the uint16_t and are refused instead of wrapping.

SketchCell assumes every character is a digit. I still need to check that IsLevelSketchLine guarantees this, and see what it allows for an empty token, which would give code 0. Tests should cover a four-digit code ("`1217"), a short code, a leading-zero token, 65535 accepted and 65536 rejected.